Several source files in the project, including the third-party plug-in tests, have lines that run past the column width the formatter expects. The long lines make side-by-side review awkward, and running the formatter over the tree rewrites these files, which mixes unrelated whitespace churn into real changes. I want these files to read the same as the formatter would produce, with behaviour unchanged, so that future edits show only their real content and the formatting check stays quiet.

In this test file, a handful of statements sit on one line that is too wide. The `expectInfo` signature takes three string references in one line. The `EXPECT_NE` that looks for the "Effect name:" text has its `<< info.out` message streamed on the same line. The delay-compensator test has a for loop with a single-statement body on one line. So does its `ASSERT_NEAR` check, with `<< i`. The ping-pong pan and Kars tests build long `render` argument lists, and the pan test has a long `std::max` with `std::fabs` update. None of these is wrong. They are only wider than the formatter wants.

I want the output to match what the formatter produces, not my own idea of a nice layout. Otherwise the next formatter run will rewrite them again. That means continuation lines get the formatter's indentation. Parameters align under the first parameter. A wrapped initializer moves to the next line after `=`, and a streamed failure message moves to its own indented line.

I could add braces around the one-line loop bodies while I am touching them. That would be a style change beyond what the formatter does, though, so I am leaving the bodies brace-less and only moving each body onto its own line. I also considered raising the column limit to fit the existing code. But the same overflow appears in other files. Examples are the MIDI reading code, with its `ByteReader` constructor and format checks, and the audio-file reader and writer. Conforming to the limit once is the cleaner fix.

The risk in reflowing C++ by hand is changing what binds to what. The `<< info.out` and `<< i` continuations must stay attached to the gtest macro so they remain failure messages. Putting them on the following line without a semicolon keeps them part of the same statement. A brace-less for loop whose body moves to the next line still owns exactly that one statement. String concatenations that wrap must break at a `+` so no literal is split and its text is unchanged. The "Effect name:" search string, with its exact spacing, must come through byte for byte.

The same treatment applies across the other files with long lines. The audio-file source also gets its includes into the order the formatter expects, with `sys/stat.h` grouped with the other system headers. Any other unrelated work happening in those files should stay separate in intent from this whitespace-only reflow.

For verification, the test suite should behave exactly as before. The delay compensator should still pass its input through within 1e-6. Ping-pong pan should still show a channel difference above 0.1. Kars should still stay silent before the note and sound after it. Those tests probably skip where the third-party plug-ins are not installed, so I would like to run them on a machine that has them. Running the formatter afterwards should leave every touched file unchanged.